Today a tag's reader can read past its tag's end into the next tag, and any bytes it leaves unread are skipped without a word. Each tag should be read only within its own bounds. A read past the end should fail with the tag's name and offset, and leftover bytes should be logged. This way a reader that reads too much or too little is noticed.

Right now a TagReader runs against the parser's whole data. Afterwards the parser jumps to tagEndPos however much the reader consumed. Parser::withinTag can bound the data, but it is opt-in, and readers such as parseButtonRecords take a separate FlashBuffer. I will make Parser::readTag the only way tag readers run. It narrows the data to the tag, logs bytes left over, restores the header values a sprite's tags overwrote, and adds a location to any QEException. Readers that drop their rest on purpose have to say so. That covers dropped, for Protect and the like, and the template marker, which call skipRest. completesKeptButton now checks bytesLeft instead of getTagLength.

The comments in this file have to match. TagReader's comment should say that the parser's data ends with the tag and that leftovers are logged. The table's Row now carries its code, so the build can check that each row sits at its index. The Tag comment should mention this. Tests should check three things. A truncated shape read through readTag throws QEException. A reader that leaves bytes produces a log entry. Readers that call skipRest on purpose produce no log entry.